The display list currently lives inside the graphics facade as GraphFacade.DrawRecordList, and it is reset through GraphFacade.Init(). That couples the recorded picture to the object that draws. The graphics window replays the list at every paint, and it reaches it through the facade. The facade should only record drawing calls into a display list that stands on its own, and the window should replay that list without ever calling the facade. The help-text tests, and the other tests that inspect or seed the recorded drawing, need to keep working against the list in its new home.

Today TGraphFacade owns DrawRecordList, a ListGeneration counter, and Init/Done methods whose job is to start with an empty list. The help-text fixture calls GraphFacade.Init() in SetUp and TearDown so that each test begins without stale records. Its Records helper counts entries in GraphFacade.DrawRecordList by kind prefix. ShowTextAndPictureByMode seeds the list directly with "4;1;1;2;2" and checks whether that record survives. All of this depends on the list being a member of the facade. Once the list moves out into its own object (DisplayList, with Records and Clear), those calls no longer exist.

For resetting, I want DisplayList.Clear() and not GraphFacade.Clear(). The facade's Clear empties the list and also repaints, and a test fixture has no reason to trigger a repaint. It only needs the records gone. Reading and seeding go straight to DisplayList.Records. The assertions keep their meaning. The record kinds 4 and 2 are still counted by prefix. "Mode 1 leaves the picture" is still an exact comparison of the whole list against the single seeded record. The case of an entry without a picture still expects zero kind-4 and kind-2 records after ShowHelpText. Nothing in the behaviour under test changes; only the handle on the list does.

The same rename runs through the other fixtures: aux images, graph window, diagram, HP-GL and the prompts test. Where a fixture has its own member function called DisplayList, it has to spell the global as ::DisplayList to avoid the name clash. This file has no such member, so the plain name is enough. I should still check that nothing else in the test target refers to ListGeneration or GraphFacade.Init, since both go away from the facade.